Filling a grid with its item columns is slow. Each added column makes the table measure and lay out its whole header again, so a grid with many columns pays that cost once per column when it is set up. Callers that add a known set of columns in a row need a way to have the layout done once, after the last column. The finished grid must look exactly as it does now.

AddColumn adds one column to the model. The view reacts by running QTableView::updateGeometries, which measures the header and positions the header and viewport. InitGridColumns adds every item column in a loop, so this work is repeated for each column. I plan to let callers wrap the loop in BeginColumns and EndColumns. cGrid will override updateGeometries. While a batch is open, the override only sets a pending flag. The outermost EndColumns then runs one real layout if anything was put off. Calls nest through a counter. An EndColumns with no matching Begin has to do nothing, so the counter never goes negative. I chose the virtual override rather than blocking model signals, because header sections and hidden state still have to be updated per column. Only the geometry pass is deferred.

The test needs to prove that the deferred layout is faithful. I'll build two shown grids of the same size. One adds columns one at a time. The other adds them inside a nested batch and then calls EndColumns one extra time. The columns mix explicit widths with the default width, and some are hidden. After processEvents, which lets the scroll bars settle, the test compares column count, header length, header height and geometry, viewport geometry, and each column's width and visibility. It also checks that the header height is nonzero, so two empty layouts cannot pass as equal. InitGridColumns should then use the batch.